The host code drifts from the project's formatting rules. One header comment paragraph runs past the line limit, and its includes are out of alphabetical order. Other host sources and tests share these problems. The whole tree should match the formatter's output, so that future changes show only real edits.

This header's top comment has one long line. The sentence about uploading only the redrawn parts of the backing store, and the start of the next one about drawing frames while animations run, are packed onto that line and overflow the column limit the rest of the file keeps. The include block also lists "Host/SdlHandles.h" before "Host/ScreenFit.h". Sorted order puts ScreenFit first, because 'c' sorts before 'd'. I rewrap the comment at the limit without changing a word, and I swap those two includes. The code itself stays as it is.

The same cleanup applies to the sibling files. That covers sorted includes in the tests and the key-mapping source, one entry per line in the key table, short single-line function bodies and realigned trailing comments in the host source, and spacing in a brace initialiser. None of it changes behaviour, so no new test is needed. The check is that everything still builds and the existing tests pass. Reordering includes can surface a header that relied on an earlier include, and I probably want a build of every target to catch that.